When an ELF file built for a different AVR device is refused, the signature-mismatch message does not say which file was rejected. The first line of the message should end with the file's path, so users can tell which image is wrong.

Today, when the core gets an ELF whose embedded signature (0x1E 0x95 0x0F here, meaning ATmega8-incompatible) does not match the selected device, it reports text::kElfSignatureMismatch formatted with the two signatures and the device name, and nothing about the file. The refusal still needs to block both WriteFlash and WriteEeprom, and each attempt must still emit the message, so the test expects the same text twice and no programming.

The file name belongs at the end of the first line, joined with ": ", which matches how path-bearing errors usually read. Putting it there and leaving the rest of the multi-line template alone means the formatted template can stay as it is. The test builds the expected text by inserting ": " plus the path before the first newline, so it relies on the template containing at least one '\n'. The code that produces the message, probably in the ELF loading path, has to append the path in the same place. The test should pin the exact full text for both the flash and the EEPROM calls.